Under the test timing log, the setup program reports a single number today: the time from process creation to the first frame shown. When that number moves, nothing tells us which part of the start got slower. It could be the drawing device, fonts, image decoding, creating the window, loading the skin, loading the layout, or the first paint. We want the benchmark to break the start into these phases. Recording them must not slow the product start when the timing log is off.

In this file, wWinMain enables DPI awareness, builds the TestOverrides, and then sets up COM and runs RunWindow. RunWindow creates the drawing services (logging if there are none) and the window, then calls InitWindowSkin and form.LoadLayout. The only timing comes from TestOverrides::FirstFrameShown, which writes one first-frame line measured from GetProcessTimes. Startup marks now exist as a sink that TestOverrides installs only when the timing log is set. The sink keeps lines in memory so that writing them doesn't disturb what is being measured. So in this file I only need to place named marks at the phase boundaries. The marks go at "entry" right after the overrides are constructed, since the sink doesn't exist before that. After that come "graphics" once the drawing services are attempted, "window" after window creation and owner wiring, "skin" after InitWindowSkin, and "layout" after LoadLayout.

I use point marks in this file, not spans. Each mark records time since process creation, so the gap between consecutive marks gives the phase cost without nesting scopes through the setup code. Spans suit the self-contained work elsewhere, such as fonts and decode. An "entry" mark placed earlier would probably be lost, because nothing is listening yet. In uninstall mode, RunWindow returns after "layout" without a first frame, so those marks are probably never written, and that is acceptable. A test should check that with the timing log set, the output lists these marks in order before first-frame. Without it, nothing is written.